The two-qubit synthesis code keeps private copies of small matrix helpers. The same 2x2 matrix builder is written out in both the basis decomposer and the Weyl decomposition, and the basis decomposer has its own hand-written RZ matrix. These copies can drift apart, and the RZ one can drift from how RZ gates are defined elsewhere in the project. Each helper should live in one shared place, and the decomposer's RZ should match the project's own gate convention. Decomposition results must stay the same.

Right now `TwoQubitBasisDecomposer.cpp` defines `matrix2` and `rz_matrix` in its anonymous namespace. `WeylDecomposition.cpp` has an identical `matrix2`. The local `rz_matrix(t)` builds diag(e^{-it/2}, e^{it/2}). `_decompose_2` and `_decompose_3` use it to form the middle single-qubit factors, such as `P[15] * rz_matrix(2 * T.b) * P[16]` and the matching terms in `-2 * T.a` and `-2 * T.c`. None of this is wrong today. It is duplication, and the RZ copy is a second definition of a gate's unitary that nothing forces to agree with the real one.

I'll move `matrix2` into `Transpiler/MatrixHelpers.h` as an inline function in the `Zezira3` namespace, with an explicit `<complex>` include so the header stands alone. Both .cpp files then drop their copies and include that header. For RZ I'll call `_rz_matrix` rather than write another local version. I also need to check which header actually supplies `_rz_matrix`. It is probably the decomposer's own header or `GateUnitaryMatrix.h`, which this file will now include. Making `rz_matrix` a shared helper too would fix the duplication, but it would still keep a hand-written copy apart from the gate definitions.

The main risk is convention. `_rz_matrix` has to give the same diag(e^{-it/2}, e^{it/2}) for the same angle argument, with no global phase or sign difference. Otherwise every two- and three-CX decomposition silently changes. I should also check whether `matrix2` is still used in the decomposer after this. A test should pin the RZ matrix against that diagonal form for a few angles. It should also check that `_decompose_2` and `_decompose_3` still rebuild their targets up to global phase.